The command table gives its file-dialog kinds very short names, `open` and `save`. These clash with, or are easily confused with, the `open` function that system headers declare, and `save` sits right beside `saves`, the state-use constant. The file can fail to build, or read wrongly, once such a header is included. The constants need unambiguous names, with no change in behaviour. `scan` must still ask for a file to open, and `generate` must still ask for a file to save.

The present code has one line of short aliases, `open` and `save`, for `Dialog::open` and `Dialog::save`. It sits next to `keeps`, `looks` and `saves` for the `StateUse` values. The `commands` rows use them so the table stays compact. The `scan` row takes `open`, and the `generate` row takes `save`. The name `open` at this scope probably collides with the POSIX `open` declared by headers such as fcntl.h, which this file or something it includes may pull in. That would give a redefinition or ambiguity error. Even without that, `save` and `saves` sit in the same row meaning different things, which invites mistakes.

One option is to drop the aliases and write `Dialog::open` and `Dialog::save` in the rows, the way the other rows already write `Dialog::none`. I prefer to keep the alias style so it matches `keeps`/`looks`/`saves`. The aliases become `open_dialog` and `save_dialog`. The suffix names the enum the value belongs to, and it can't meet a libc symbol. Moving them into a nested namespace would also work, but it adds qualification for no gain.

Other references to `open` or `save` in this file still need a look. Every table row that uses them has to move to the new names, or, worse, a bare `open` might silently resolve to the system function. A test should confirm that the file builds with the relevant system headers included. It should also check that the `scan` entry still carries the open dialog and the `generate` entry the save dialog, so the buttons bring up the same dialogs as before.